The server flushes its log to stdout at the end of every callback: each connect, each disconnect and each request. Under load that means one write per request. Anyone following the log should still see a request's lines soon after it has been answered. When requests arrive in a burst, though, their lines should go out together rather than costing a separate write each.

Today every callback carries a flush_log_on_return guard whose destructor calls std::fflush(stdout). That covers on_client_connected, on_client_disconnected and handle_request, so the number of writes tracks the number of callbacks rather than the number of times the server actually waits. The natural point to flush is when the loop has answered everything that has arrived and is about to block. I'm giving the message server an idle handler for that. wrl_msgsrv_run calls it after SendPending and before wrl_net_wait, but only when wrl_net_pending reports nothing waiting on the listen socket. I'm registering it with wrl_msgsrv_setidlehandler, alongside the other handlers, with a plain fflush inside it. Making the guard skip flushes with a counter would be another option, but it can't tell a lull from a burst. The loop can.

With the guard gone, the connect and disconnect wrappers collapse to one-line forwards. A handler that is never registered stays null, and the run loop checks for that. One edge case needs a look: lines logged just before stop or an error return are no longer flushed by the callback itself. They probably go out through normal stdout flushing at exit. A test should check that a single request's lines appear before the server waits again, and that a burst still produces complete output.